When the recent-searches file is a symbolic link, the app should leave it alone. It should neither read through the link nor replace it on save. It should say once, when the file is loaded, that the link is left as it is. On later saves it should stay quiet instead of repeating a confusing "not read whole" warning.

Right now `LXRecentSearches::read()` resets `m_list` and hands `m_path` straight to `PropertyList::readFile`, so a link at that path is followed and read. The write path relies on `m_original.keepBeforeWrite`. If it can't keep the file aside, it logs "not writing …: it holds a file not read whole" on every save, and that message makes no sense when the file is a link. So I'll ask `m_original.noteLink()` before reading. If it reports a link, I log one clear message and return with the empty list. In `write()` I still bail out when `keepBeforeWrite` fails, but I skip the log when `m_original.isLink()`, because the link was already reported when it was found.

The preferences and bookmarks loaders get the same treatment so all three behave alike. `noteLink()` and `isLink()` on the kept original, and the `ELOOP`-based status, probably still need a check that they mark the original so later writes refuse. A test should put a link at the path and check three things: the searches come back empty, the link and its target are untouched after adding a search and writing, and only the single message is logged.